kalvo-analyze can still lose or mangle output files in several situations. Under a file size limit (`ulimit -f`), SIGXFSZ ends the run silently and leaves temporary files. Ctrl-C or SIGTERM while outputs are being written can leave temporaries or disturb the old target. A WAVE output that fails on a full disk should be dropped at once so it stops holding space the other outputs need. An output path that is a symlink should write the file it names and keep the link. Several `--log-to-midi` conversions of one log running at once should each report the file they actually made.

The output-safety tests already simulate a full disk. `RunOnAFullDisk` lowers RLIMIT_FSIZE and ignores SIGXFSZ before spawning, so a write past the limit fails with EFBIG and the program can report it. That covers a real full disk. It does not cover a shell's `ulimit -f`, where SIGXFSZ keeps its default action and the kernel kills the process before any cleanup runs. I want the helper to take a `bSizeSignal` argument, default false so the existing callers behave as before, and set SIG_DFL when it is true. The new test then demands status 1, a single stderr line naming old.wav, the old file's contents untouched, and the small log kept. The directory listing should hold exactly new.log, old.wav and tone.wav, with no stray temporary file.

Interrupts are harder to test because the signal has to land while the outputs are open. I don't want to rely on sleeps. A FIFO as input gives me control: I write one second of audio (44 + 64000 bytes), wait until a temporary of old.wav exists, and then send SIGINT or SIGTERM. For this the reader has to open a FIFO exactly once, with a plain open that a signal can interrupt. The live-mode signal handling also has to be installed without SA_RESTART, or a blocked open or read would simply resume. The expected exit status is 128 plus the signal number. `WaitWithin` returns -1 for death by signal, so a program that just dies fails the test. The program has to catch the signal, remove its temporaries, print one line and exit. The listing afterwards should be err.txt, in and old.wav, so the unfinished new.log must not be kept either.

For an output that fails mid-run, I spawn with a 100000-byte limit through `StartAnalyze` and feed three seconds of audio, which pushes the WAVE past the limit while the input then stalls. I wait until the o.wav temporary is gone while the o.log temporary still exists. That shows the failed output was removed right away, not at the end. Then I feed the rest. The exit status should be 1 with one line naming o.wav, and o.log must equal the log from an unlimited run of the same tone. Comparing against that reference catches a log that quietly lost blocks when the WAVE failed.

Symlinks matter because writing through a temporary and renaming it over the target would probably replace the link itself. The test makes link.log point to a not-yet-existing made.log. After the run, link.log must still be a symlink and made.log must be a regular file holding the "Kalvo" header.

For concurrent conversions, choosing "the next free name" and then creating it is a race, so two runs could print the same name. I run six `--log-to-midi` conversions of one log produced with `--all`, so each conversion takes some time, and s.mid is already taken. Each run's stdout goes to its own file. The sorted printed names must equal the set of .mid files other than s.mid. That means every name is printed once and every file made is named.

In the test file I need `<sys/stat.h>` for mkfifo and SIGPIPE ignored around the FIFO writes, so writes fail instead of killing the test once the reader is gone. The shared helpers need `StartAnalyze`, `WaitFor`, `WaitWithin` and `OpenFifoWriter`. Every wait is bounded in seconds, so a broken program fails the test instead of hanging it.